Opening the class's tab in the progress window, or changing the period or level while it is open, freezes the whole window. It freezes for as long as the class's table takes to count. With a school's year of answers that can be seconds. The window should keep answering while the class is counted. The rows already in view should be greyed, with a notice that counting is under way. When several changes come quickly, only the rows for the last one may ever appear. The tests should keep checking the class's table reliably.

Right now `ToonKlas` calls `opslag.Klas(nu, GekozenFilter())` directly on the GUI thread and fills `tblKlas` from the result. The existing tests rely on that. They switch `tabBladen` to index 1, or change `cboNiveau` or `cboPeriode`, and on the very next line compare row counts and cell texts. This works only because the table is complete by the time `setCurrentIndex` returns. The cost is the freeze: counting every child over a school year blocks the event loop, and the benchmark with 30 children and 200000 answers makes that visible.

I'm moving the counting to a `Klaslezer` that the window owns and that reads the same database. `ToonKlas` now only asks it to read with the current `nu` and filter. It then disables `tblKlas` and sets `lblMoeilijkst` to "De klas wordt geteld…". The rows come back through the `Gelezen` signal into `KlasGelezen`, which re-enables the table and fills it as before. Rows that arrive for an older request must be dropped, so that a slow earlier count can't overwrite a newer one. `Klas` gains a `doorgaan` callback, asked between children, so that a superseded count can probably stop early and return nothing.

Another option would be to keep the read synchronous and only make it faster, or to call `processEvents` inside the loop. Neither really gives a responsive window. The second also lets a second change re-enter in the middle of a read. A reader in the background with a "latest request wins" rule is simpler to reason about.

Some edge cases. A read can fail, so the reader also hands back a message. I keep it in `klasMelding` and `ToonMelding` shows it, unless it is the same text as the store's own message. `KlasVerslag` builds a report from what the table shows, so it has to wait for the pending rows before reading `tblKlas`. Otherwise a report made right after a filter change would contain stale or empty rows. For that, and for the tests, the window gets a public `WachtOpKlas(int ms = 120000)`. It waits for the rows asked for last to be shown and returns false if they don't come in time. The benchmark also needs adjusting. It can measure both the plain filter change and the change until the class is visible, and it takes other sizes from environment variables.

In the tests, every place that shows the class's tab or changes a filter while the tab is shown now needs `QVERIFY(...->WachtOpKlas())` before it looks at `tblKlas`. That covers the first read in the tab, after choosing a child, each level in the loop over cases, the period reset, the growth and skill columns, and the period filter. Wrapping the wait in `QVERIFY` also catches a read that never finishes.

I'll add a new test, `klasAchterHetVenster`. It first waits for the initial rows and checks Lotte has 40 and the table is enabled. It then changes the level and checks that the call returned with the table disabled and the counting label set. Next it changes the level again at once, waits, and expects Lotte's 15 for the last level with the table enabled. After another 300 ms it checks the cell still reads 15, so no older result slips in afterwards. Last, it checks that `lblMoeilijkst` starts with "2 kinderen." again.